Correlating rows that contain missing values (NaN) gives no usable answer today: one missing value in either row spoils the whole coefficient. Each pair of rows should be correlated only over the spots where both rows have a value, so missing data costs as little as possible. The all-pairs matrix must agree exactly with the single-pair result whatever the thread count or vector width, so results are reproducible. Without missing values the answer must match the plain coefficient.

The plain Pearson routines take every spot as given, so a NaN goes into the sums and the result. I am adding a single-pair routine, pearson_r_complete, that drops any spot where x or y is NaN before computing the means and sums. I am also adding a matrix version, pearson_r_complete_pairs. It copies the rows into scratch and runs the existing sweep_pairs machinery with a NaN fill and the chosen log2_row sweep. I am not writing a separate pairwise loop. Because sweep_pairs is shared code and the vector lanes can be switched, the main promise to test is that every r[i][j] matches pearson_r_complete(rows[i], rows[j], n) bit for bit. That has to hold with wide lanes on and off, at one thread and three.

For the test data, the NaN pattern (s*f) % 5 == 0 is the same in every row except row 5, which is all NaN, so only pairs with row 5 leave out a different set of spots. That is the point of handling missing values pair by pair. I use nf of 2 and 6 so the 6-row case reaches past a block of four rows and exercises the padding. A small hand-worked case anchors the meaning: with x = {1, 2, NaN, 3} and y = {2, 4, 5, 6}, the third pair is dropped and r is exactly 1. Last, I make rows 1 and 2 equal with no NaN and check r[1][2] is within 1e-15 of 1. This shows the routine reduces to the ordinary coefficient up to rounding. I restore wide lanes at the end so later tests are not affected.